Every report view (impact, profile, down-range, green, green profile) works out its own text size and line width from its rectangle. The formula is copied into each, and FeetToDisplay is defined twice. I want one shared scaling rule so page, printer and screen stay consistent.

Today DrawImpact, like DrawProfile, DrawDownRange, DrawGreen and DrawGreenProfile, builds the same three lines. It takes the smaller of the width and 1.4 times the height, clamps a share of that to between 7 and 200 for the text size, and sets the line width to the larger of 1 and 0.0025 of that size. Only the text share differs: 0.026 for impact, profile and green profile, 0.024 for down-range and green. DrawGreenProfile even names the size variable differently. A single helper in the shared drawing code that takes the rectangle and the text share, and returns text size and line together, removes the copies and keeps the views alike. The duplicated feet-to-display conversion moves next to it for the same reason.

The results must not change. The clamp bounds, the 1.4 height factor and the line floor of 1 stay exactly as they are. Structured bindings keep each call site to one line, and the names textSize and line stay as they were. Other views that still repeat the pattern probably need a look. A test should check that very small and very large rectangles hit the clamp limits and that the line never drops below 1.